The crash-recovery sweep reads the installation state at every point, and each reading asks the shell again for the desktop and start-menu shortcut locations of both the current and the earlier product. That is slow and repeats itself. A sweep should resolve those locations once and reuse them, with no change to what is checked.

Today `InstallState::Of(base, previous)` calls `LinkFiles(L"Velmora Halcyne")` and `LinkFiles(L"Halcyne Client")` on every call. `Sweep` calls it in `CleanRun`, twice in `Point` and in `FinishRun`, and `SaveRecords` and `PutBackRecords` call `LinkFiles` again themselves. Asking the shell for the shortcut folders costs more than checking whether the files exist, so a sweep with many points pays that cost over and over. I will bundle base, previous and the two link lists into an `InstallPaths` whose constructor resolves the links once. `Sweep` will hold one, built from `base` and `previous`, and use it everywhere. `InstallState::Of` will take it.

I will keep the old two-string `Of` as an inline wrapper that builds an `InstallPaths`, so callers outside the sweep keep compiling and behave as before. The lists keep their order, desktop first and then the menu, because the code indexes `[0]` and `[1]`. The shortcut folders do not change during a sweep, so caching them is sound. The existing sweep assertions should still pass: clean runs and every point must still reach `Finished`.